Some patterns make the regex matcher backtrack catastrophically, so a match can run for an extremely long time with no way out. A single match attempt should stop once backtracking passes a fixed limit and report a runtime regex error instead of hanging.

TREMatchEngine is a backtracking matcher. It already tracks choice points through FGeneration, but that counter is only used to decide whether a capture or loop has already been saved, and nothing bounds how often an attempt backtracks. Nested or ambiguous quantifiers can therefore drive the matcher into exponential work. I plan to add a per-attempt counter, FBacktracks, and a CountBacktrack helper that increments it and raises EQuilRegExpRuntime once the count goes past kREBacktrackLimit. I am not reusing FGeneration: its meaning is tied to save-once bookkeeping, and it also counts pushes, which is not the same as counting backtracks.

The counter has to be reset at the start of every attempt, probably once per start position, so a long subject string does not hit the limit just because it has many start positions. Every place that pops a choice point has to call CountBacktrack. I also need to check that the exception unwinds cleanly from the engine's state. Tests should check that a classic catastrophic pattern raises EQuilRegExpRuntime, and that ordinary patterns on long inputs still match as before.